Backing up and restoring a large workshop is slow. Export time goes mostly into assembling the file, and restore pays a heavy cost for every row it writes. A restore also fails to give the data back as it was. Change stamps are renewed. Printer, material, hardware preset, consumable, settings and print-job rows lose their stored change stamp, deleted flag and device id, because the file never carries them. Exports should be faster while the file text stays the same as before, and a restore should reproduce every stored row exactly. Older backups that lack these columns must still import.

Today `exportBackup` builds a complete nlohmann tree. Each entity map goes through `toJson(Row)` into `toJsonArray`, and then the whole tree is dumped. The plain file is dumped with indent 2. The encrypted payload is dumped compact before sealing. For a large workshop, building that tree costs more than everything else in the export. Restore sends each element through `Entity::fromMap` and then the repository's `insert`. That insert renews the change stamp, and it probably prepares a statement per row, which costs more than the write itself. A further problem is that the profile-style records and print jobs have no sync columns in their `toMap` form. Their `guncelleme_zamani`, `silindi` and `cihaz_id` never reach the file, so a restored tombstone comes back alive and the stamp is new.

For export, I want to keep the file byte-for-byte what the library would print, because readers and tests may compare text. So I will write the data object straight into a string in a small streaming writer. It tracks an item count per open object or array, adds commas and newlines with the library's indentation, and collapses an empty container to `{}` or `[]`. Every scalar and every non-trivial key still goes through `nlohmann::detail::serializer`, with the same `replace` error handler. That keeps escaping, number forms like `1e+21`, and UTF-8 handling from drifting away from the library. The one shortcut is column names made only of lowercase letters, digits and underscore, which can be written directly because they need no escaping. The plain file starts from a fixed header of version, app and encrypted flag, with the data indented from a base of 2. The encrypted path uses the compact form.

To carry the sync columns, I will read `id, guncelleme_zamani, silindi, cihaz_id` from each profile table and from `print_jobs` into a hash keyed by id. I then append them to each map before writing it. Readers that do not know these keys skip them, so the file stays compatible. The other lists already come from repositories whose maps presumably include these columns, so they get nothing extra.

For restore, I will stop going through the repositories. Each element still passes through `Entity::fromMap(...).toMap()`, so a row the record cannot read is still refused. The result is then written as stored with `INSERT OR REPLACE`, through one prepared statement per table. That statement is re-prepared only when a row's column set differs from the previous row's. For profile rows I take the sync columns from the file. When they are absent or of the wrong kind, the row gets what a normal write would give: stamped now, `silindi` 0 and `cihaz_id` empty. `app_settings` takes the same route as a single row.

Edge cases I need to cover:
- an empty workshop, where every list must print as `[]`
- keys that do need escaping
- reals like 1e21, 1e-7 and -0.1
- text with quotes, tabs, control characters, Turkish letters and U+2028

The other services touched alongside this rely on indexes and raw queries. They are independent, but they should be checked against the same database.

Tests should pin down several things. Re-parsing and re-dumping the plain export must reproduce it exactly, and the same must hold for the decrypted compact payload. The plain and sealed exports must carry equal data apart from `exported_at`. After a round trip, `sqlite3 .dump` of the restored file, with its lines sorted, must match the source, including a tombstoned printer with an old stamp. An older file without sync columns must import with freshly stamped profile rows.